The concurrency check, where many runs graft into the same archive at once and must take turns, lives in the fault test file. Those tests are watched under strace, so they only run where strace does. As the test suite becomes able to run on Windows as well, this check should run on every system, because the lock it exercises matters there too. The fault test file should also carry the same MIT licence identifier as the other sources.

ConcurrentRunsTakeTurns is a ScratchTest and never uses strace. It builds a two-level archive and starts 16 runs of the built command against it. Run i uses a file of 1000 + 37·i copies of the letter 'A' + i. After reaping them all, it checks four things: each run exited 0, the archive is whole, its size grew by the sum of the file sizes, and every file's bytes appear in it. Which run lands last is not fixed, so it only asks that the first lump equals one of the files, and that the remaining lumps match twolevels() minus its first entry. Nothing in it belongs to the fault machinery. Keeping it in this file ties it to whatever limits how this file is built and run, which is probably POSIX-only.

I take the test out of this file instead of guarding it with a platform check here. The helpers in testwad.h now start and reap processes on both systems, so the test can live where the other end-to-end tests run. The library tests are also gaining a direct check of the lock. I still need to confirm where the test goes and that it is actually re-added there with the same assertions, so no coverage is lost. That includes the loose check on which file ends up in the level, because the run order cannot be predicted.

The other change here is the SPDX-License-Identifier: MIT line at the top, matching the other test sources. The fault tests themselves stay as they are.